When a source's bytes are already in memory, the file extractor hashes them in place and never checks the cancel flag. A cancelled probe can therefore still succeed. Cancellation should be honoured here too, so that setting the flag beforehand reliably yields the "I/O error: cancelled" failure.

Today cancellation for the file extractor probably works only because the source's reads fail once the flag is set. When the content is in memory, as with MemorySource, FileExtractor hashes the bytes in place and never issues a read that could fail. Nothing then looks at ctx.cancel, and a flagged extraction returns ok. The fix is for the in-memory hashing path itself to check ctx.cancel, ideally per chunk of limits::kStreamChunk so a long buffer stops promptly. It should report the same error the read path produces, whose display text is "I/O error: cancelled". Making the memory path go through reads instead would defeat the point of hashing in place, so I'd rather add the check.

A null ctx.cancel has to keep meaning "never cancelled". The test needs the extractors header, and it should use a buffer several chunks long. It should run once with the flag clear, expecting ok, and once with it set, expecting failure with exactly that message.